Two export benchmark programs each carry their own private copy of the median helper, and one also repeats SHA-256 file hashing inline several times per row. The benchmarks should compute the median and the file hashes one way, in one shared place, so the copies cannot drift.

Today one benchmark defines Median by sorting and then returning 0 for an empty vector or else the element at size/2. The other benchmark defines its own Median, which checks for an empty vector first. Both return the upper median. The shared header these benchmarks include already holds FileSha256 and the banner. I move Median there as an inline function that takes its vector by value and tests for empty before sorting, with a comment saying it is the upper median and gives 0 when there is no measure. Keeping it inline in the header avoids adding a separate source file to each benchmark's build. The header then needs <algorithm> and <vector>.

Both local copies go. I should check that no other benchmark defines a Median with a clashing signature. In the GIF benchmark I compute FileSha256(oursGif) once, along with the equality check against the program's file and check(oursGif), and reuse those for row.Same and the printf. That benchmark probably no longer needs its own QCryptographicHash include. A test should pin down that an empty vector gives 0, that an even-sized set gives the upper middle value, and that the benchmark output stays unchanged.